When a key press opens a box, for example Command+N for a New box with size fields and a default button, anything the user types straight after it does not go into the box. Those keys are held for the document window and reach it only after the box and the work have finished, so quick typists lose their answer or have it land in the wrong place.

A box that a key asked for should receive the keys typed after that key, even those typed before it has the keyboard. Whatever it does not use should still reach the window afterwards, in order. Keys should also read with the keymap that was in force when they were typed. Boxes that no key asked for should behave as they do now.

Today `LoopForTheProgram`'s constructor installs the holding filter and calls `TakeInInputSetAside`. That function only reads the window system's pending input if something was already set aside. The constructor then makes a `KeysBeforeTheBox` whose callback holds every key typed before the box has the keyboard at the work's level, through `HoldBackAt` with `kKeptApart`. The `HoldingFilter` treats keys like any other input: it goes through `HoldBack` with a deferred `RaiseLater`. So a held key is only a closure. Nothing remembers the event or its widget, and nothing can later hand it somewhere else. That is the root of the problem. Type-ahead after Command+N is queued for the window and raised after the box closes.

What I want depends on whether a key asked for the box. That means the box is shown while the key's answer is still running, with no yield in between. `TurnLoopHoldingBack` is that yield, so it has to call `KeyAnswerEnds()`. The box constructor asks `AKeyAsksForTheBox()` and then ends that answer itself. In that case it makes a `TypeAhead` whose fallback holds leftovers at the work's level with `HoldKeyBackAt` and posts a raise. Otherwise the old path stays: plain `TakeInInputSetAside()` and keys held for the work.

To let the box take keys that are already held, `Held` gains a cloned `QKeyEvent` and a `QPointer` to the widget the key was typed into. Every key typed into a widget now goes through `HoldKey`/`HoldKeyAt`, in both the filter and the new `HoldKeyReadFromX` for keys the platform reads from X itself. When `State().typeAhead` is set, the key goes to the type-ahead and is not held. In the box constructor I also sweep `state.events` and move into the type-ahead any held key whose level `WorkEnded` with respect to the work. I skip a key whose widget has gone away, which the `QPointer` shows as null. I considered reading only the queue and leaving held keys alone, but keys that arrived during the key's answer would then jump behind the box.

Keys still sitting in Qt's queue or in transit from the X server matter too. So `TakeInInputSetAside` takes an `always` flag that reads regardless of whether anything was set aside. During that read I point `state.typeAhead` at the box's type-ahead and restore the previous pointer afterwards, so nested boxes do not clobber each other. The `KeysBeforeTheBox` callback captures `this` and prefers `typeAhead_` when there is one.

Ordering at teardown matters. `KeysBeforeTheBox` may still hold a release while it waits for the event after it. That release is the latest key, so I reset it first and then the type-ahead. Resetting the type-ahead lets it hand back, in order, whatever the box did not take. I do this explicitly in the destructor rather than relying on member order. Keys held across a keymap change would otherwise be read with the current keymap. So `Install` also calls `ReadKeysWithTheirKeymap()`, backed by the X keyboard code that now keeps a few recent keymaps along with the server order at which each took force.

Tests should drive a window whose menu opens boxes. Command+N followed by typed digits, Tab and Return should fill the width and height fields and press the default OK, leaving any later keys to the window in order. Command+K should open a box whose `KeyDown` sees the following keys and closes on Escape. Command+T typed afterwards should still reach the window. A box not asked for by a key should leave early keys to the work, as before.